Writing real values is slow for the most common kind of data: whole numbers such as codes, identifiers and counts. Each one goes through the general floating-point conversion even though its digits are known exactly. These values should be written faster, and the text written, including its width and padding, must stay exactly the same.

Today `append_real` handles non-finite values first. Every other nonzero value then goes through `std::to_chars` in scientific format with 14 digits of precision, and the result is reshaped into the fixed-width field. For a whole number of at most 15 digits, none of its digits can be rounded away. Its fixed-point form is just its integer digits, a point, and zeros padding the count to 15 digits, so the general conversion does needless work. I can write that form directly by converting the value to `std::int64_t` and using the integer `to_chars`. The text is then right-aligned in 19 characters and followed by 5 spaces, which fills the same 24-character field used for the NaN and Infinity text.

The guard needs care. The magnitude must be at least 1, so zero, -0.0 and fractions still take the general path. It must be strictly below 1.0E15, which keeps the digit count at 15 or fewer and the value well inside `int64_t`. The value must also equal its `std::trunc`. For negatives, the digit count excludes the sign, so the zero padding stays non-negative. A length check of at most 16 characters is a cheap safety net before the point and the zeros are written. I also need `<cstdint>`. Tests should check that the new output matches the general path, byte for byte, for 1, -1, 42, 999999999999999 and its negative, and that 1.0E15, 0.5 and 0 still fall back to the general path.